The payment lists, namely the payment list, the denomination list (címletjegyzék) and the payment-with-contributions list, are being brought into the list form registry. Their tests need to check that what they print is real output: an exported PDF that is sound and has as many pages as the preview shows. Today the shared list-test header can only answer a preview by inspecting it. It cannot drive the PDF export. Each test would have to write its own main window stub, answer the file dialog and run the external checks. One reusable way to do this is wanted.

The header already has AnswerPreview, which queues a scripted dialog answer that hands the TNyomtatasForm preview to a callback. That is enough for tests that read text off the page printer. Exporting is different. The PDF is written into the company's folder, so a main window has to report a company code. I set one with SetMainWindow using a small MainWindowLink implementation that returns "001" and does nothing for the other overrides. The export button also opens a file dialog, so a second answer has to be queued from inside the preview callback with dialogs.Then. That answer accepts the suggested name and records it with ".PDF" appended, which is the file to check afterwards.

I am putting this in a fixture object and not a free function. The window has to outlive the preview, and the main window pointer has to be cleared when the test ends, so the constructor sets the pointer and the destructor resets it to nullptr. The page count is read from QuickRep->PagePrinter() before clicking BitBtn10 to export and BitBtn2 to close. That way the comparison uses what the preview actually laid out.

Check runs qpdf --check and pdftotext through RunCommand. Because of that, the header now includes gtest and TestSupport, and the file paths are quoted for the shell. pdftotext separates pages with form feeds, so the number of '\f' characters should equal the preview page count. A mismatch means pages were lost or duplicated. ASSERT lets Check return early when a tool fails, and the tool's output is attached to the failure message. Tests for TList_KifizForm, TList_CimletjegyzForm and TList_KifizJarulForm should probably build a PdfExport, run the list and call Check.